Two helpers are exposed publicly even though they only serve internal computations. One reads a single cell from a hex grid text, the other computes a level's empty-cell bound. Narrow both interfaces so outside code cannot come to depend on these helpers, leaving the public surface limited to the meaningful operations.

HexCellValue sits in the public section of the grid class. It is documented to return the value of cell (col, row) in a hex grid text, and 0 past the text's end, for non-hex digits and for values above GridSize. It is a per-cell parsing step, probably used only by the class's own routines that read whole hex grids. Callers need CellValue and the whole-grid operations, not this. I move it into a private section at the end of the class and keep its comment and signature unchanged. I prefer private over a free function in an anonymous namespace because it still needs GridSize from the instance.

LevelBound is similar. It is declared in the levels header but is only a building block for things like CarvingTarget. I drop the declaration and move the definition into the source file's anonymous namespace next to RoundedEightyFirsts, keeping the subtraction of (N - 9)^2 for N above 9. I still need to check whether any other file or test calls either helper. Tests that call them directly would have to go through public functions instead, such as CarvingTarget at sizes above and at 9. The build itself will catch any stray caller.